When an order import reads the article tables and a read fails (a table that cannot be read, a statement that cannot be prepared, rows that stop partway), the lookups treat it exactly like "no such article". The import then carries on and writes lines for article 999999 or without the right article, and nobody is told. A failed read should instead stop the import before anything is written, with the reason (file, table, cause) shown to the clerk. The lookup comments should also say plainly that EAN matching ignores letter case, as the column compares.

Today each lookup in the import (eanArticleCode, articleByCode, byEan, firstEanOf, soleEanContaining) steps its prepared statement once and returns nothing when next() gives no row. A statement whose step fails also gives no row, so a broken `codean` or `articolo` read turns quietly into "not found". The line writers then build unknown-article lines and the order is written as if the file held codes the shop does not know. The cause is that "no row" and "read failed" share one path and nothing downstream can tell them apart.

I don't want to change what the lookups return. Their callers in each import already branch on an empty optional, and threading an error out of every call would touch all of them. Instead, Lookup keeps the first failure itself and exposes it through error(). A private failed(statement, table) is asked only after a step that gave no row, so a found row costs nothing more per line. That matters because a file may hold thousands of codes. It reads the statement's error and, for the first one only, stores a message built by dbcolumn::failure naming the file, the table and the reason. soleEanContaining needs one more check. It walks rows to confirm the part is sole, and that walk may end on a failure rather than at the end of the rows, so after the loop I ask failed() again before returning the EAN.

The imports already end their reads with dbread::Batch::end(&error). I'll add a free endReads(reads, look, error) that ends the batch and then lets the lookups' error win: if look.error() is set, it goes into `error` and the result is false. Otherwise the batch's own result stands. Every import should call this instead of reads.end, so the rule "lines made after a failed read are not written" sits in one place. The header needs the new include of common/dbread.h. The Telxon acquire path also reads promotion prices with its own scalar query. promotionPrice gains an error out-parameter, and I keep the first promotion failure and report it when endReads itself succeeded, because a price that could not be read is not a list price to order at.

Edge cases: several failures in one import keep only the first message. A failure while the batch also fails reports the lookup's reason. A code that is no EAN still returns before any statement runs, so it never counts as a failure. I'm also correcting the comments on eanArticleCode and articleByEan, which claim an exact match while the column compares letter case aside.

Tests should make the main database or a table it reads fail under each window that imports, and assert a single critical box with the reason and the table name, and that `testa` and `movimenti` stay empty. A test that finds no row on a sound database must still produce the usual unknown-article line with no error.